The permission bridge caches converted global scopes in one shared cache for all services. Once one service's global scope has been converted to a type, a call to another service asking for the same type can get the first service's form instead of its own. Each service's global scope should be converted and cached on its own, like command scopes already are per scope number. Separately, if a conversion or lookup throws while the authority's lock is held, the process keeps running with an authority that may be half-updated. It should instead end with "permission authority lock poisoned: " followed by the exception's text.

Today `GuardedAuthority` is a plain struct with a public `std::mutex` beside the `acl::Authority`. Each caller takes the lock itself. `CallScopes::command` locks, looks up each scope id in `command_scopes`, stops with "missing command scope for key N" when one is absent, and converts through `command_scope_caches[id]`. `CallScopes::global` locks, finds the service's scope with `global_scope(service_)`, and converts through the single `global_scope_cache`. That single cache is the bug. It has no notion of which service a form came from, so the first conversion to a given T is probably what every later service gets back. `decide` also takes the mutex by hand to resolve access and collect scope ids.

I want one place that owns the locking, so I'm turning `GuardedAuthority` into a class with a private mutex and a `locked(section)` template. It runs the callable on the authority under a `lock_guard` and returns whatever the callable returns. A plain `lock_guard` already releases the lock when an exception unwinds, but it leaves the authority possibly half changed for the next thread. So `locked` catches anything escaping the section and calls `fatal_stop`. For a `std::exception` the message is the poisoned text plus ": " plus `what()`; for anything else it is the bare text. This relies on `fatal_stop` never returning, otherwise the catch branches fall off the end of a value-returning function. That needs a check.

The lookup and caching logic moves into the authority as `command_scope_forms<T>` and `global_scope_form<T>`, so `CallScopes` only wraps them in `locked`. The one global cache becomes `global_scope_caches`, keyed by service name. `command_scopes_for` takes a span of ids instead of entries, and a free `scope_ids_of` pulls the ids out of resolved entries. `decide` can then return an optional list of ids from inside the locked section and reject outside it when it gets no list. `build_authority` has to seed an empty cache for every global scope as well as every command scope. Any other code that touches `.mutex` directly will no longer compile and needs a look. The `authority` member stays public because it is filled before the record is shared.

Tests should pin down the following. Two services with different global scopes, converted to the same T, each get their own form. The converter runs once per scope and the cached form is served afterwards. Command forms come back in the order of the given ids. A missing id still stops with "missing command scope for key N". A converter that throws inside the locked section ends the process with the poisoned message, with the exception text appended when it is a `std::exception`.